When the settings file is larger than the size the clock will read, saving the window position or the settings should leave that file exactly as it is. Today saving settings replaces it with only the clock's own keys, losing everything else in it, and saving the position reports a failure. The user is already warned about such a file, so saving should quietly succeed.

Today savePosition returns false whenever ini.load fails. saveSettings ignores the load result and writes a fresh file, on the grounds that everything the clock keeps is written anew. Now IniFile::load refuses a file over its maxBytes limit: it leaves the file empty, returns false, and tooLarge() reports the reason. In that case saveSettings would overwrite a large file with only the clock's keys, and savePosition would fail on every save. Treating an oversized file like an unreadable one is wrong in both places. Replacing it destroys data the clock never looked at. Failing probably makes the caller show an error the user was already given at start; that warning path still needs a look.

So in both functions I check ini.tooLarge() and return true without writing. Other load failures keep their present behaviour: savePosition still returns false, and saveSettings still replaces an unreadable file. Tests should pin down four things. An oversized file stays byte-for-byte unchanged after both saves. Both saves return true in that case. savePosition still gives false for a file that exists but cannot be read. saveSettings still rewrites such a file.